The extreme-parameter texture tests take minutes per operation under the sanitizer at sizes 512 and 1024, which makes the suite too slow to run routinely. We want those large sizes to finish quickly while keeping the far-address coverage they exist for. The in-between parameter values are already exercised at smaller sizes.

Today extremeParameterSets walks every value in kExtremes (0, 1, 127, 128, 254, 255) at every texture size. For each value it builds two parameter sets, a plain one and an alternating one, where odd slots get 255 minus the value. At 512 and 1024 each resulting operation run is costly under the sanitizer. The existing passLimited already caps the pass counts of the blur-style operations, so repeated passes are probably not what remains slow; the cost is the number of full sweeps. Positions scale with size, so the farthest addresses come only from 0 and 255. Values like 1, 127, 128 and 254 add nothing at the large sizes that the smaller sizes don't already cover.

So I'm adding a second, shorter list holding just 0 and 255, and picking it when size is 512 or more. A std::span over either array keeps the loop unchanged. That is simpler than threading a size check into the loop body. Because the alternate form maps 0 and 255 onto each other, both extremes still appear in every slot position. The set stays non-empty, and sizes below 512 keep the full list. A test should check that large sizes still produce the 0 and 255 sets, including the alternating ones.